When `zelctl panel` gets a camera or remote number that is a valid decimal but out of range, for example `--camera 256`, it parses the events and opens the context. Only then does it reject the number through the panel's range-check path. It exits with code 1 and shows the panel's range message. That is really bad command-line input, so it should be a usage error (exit 2). The message should name the option and its allowed range and echo what was typed, and nothing should be sent to the device.

Today `parseArguments` checks only that `--camera` and `--remote` are decimal numbers. It does this with `IsDecimalDigits` and a nine-digit limit, and rejects anything else with a generic "take decimal numbers" message. The actual range check comes later in `runPanel`. After the script has been parsed, `addressInRange` calls `NumberBox::check` with the context's messages and language. It checks the camera against 0 to `PanelCommands::kCameraMax` and the remote against `kRemoteMin` to `kRemoteMax`, and a failure returns `ExitFailed`. So an out-of-range camera is treated as a runtime failure with a localized panel message, not as a usage error. The test pins this down: exit 1 and empty stdout for camera 256.

I want the range check to happen during argument parsing. Then it can go through `usage()` and the option's name can appear in the message. `CameraAddress` is the natural owner of that check. I'll give it a `rangeError(int cameraMin)` that returns an empty string or a message like "--camera must be a number from 0 to 255 (got '256')". This presumably covers the non-digit case as well, since the existing "x" test still expects exit 2. The camera minimum is a parameter because 0 means every camera here on the CAM key, and other commands probably want 1. Once that check is in place, the digit check, `kNumberDigits`, the `NumberBox` include and `addressInRange` all go away. I still need to confirm that `rangeError` rejects overlong digit strings without overflowing, since the nine-digit guard is no longer there.

On tests, I'll remove the camera case from the range-message test. In the usage-errors test I'll assert that camera 256 gives exit 2 and the exact stderr text. The frame counter must stay at 0 there, which confirms nothing reaches the simulator.